The test fixture that launches the sobel video runner copies the whole foreground-job setup inline just so the runner's output can go to a given console descriptor. That setup lives in two places now, and the copies can drift apart. The shared launcher should handle a console target itself, so every caller starts the runner the same way.

At present the fixture calls startAsForegroundJob only when console is negative. Otherwise it makes its own startRunner child setup. That setup puts the child in its own process group, resets every signal to SIG_DFL, clears the signal mask, sends stdin to /dev/null, stdout to console and stderr to the log file, and then repeats setpgid from the parent. This is the same sequence as the helper, apart from where fd 1 points. It is duplication, and any later fix to the helper would skip this path.

I'll give startAsForegroundJob an int console parameter that defaults to -1, so existing callers keep working. When console >= 0 the child dups it onto fd 1. Otherwise fd 1 gets the log as before, and fd 2 always gets the log. The fixture then becomes a single call that passes console straight through, so the negative case still behaves as it does today. I should update the header comment as well. A test should check that with a console given, stdout lands there and stderr still lands in the log, and that without one both go to the log.